Two benchmarks build the same test site of 1,001 files of 8 KiB, and each has its own copy of the code: the upload race against OpenSSH SFTP and the S3 publish race. The copies are identical line for line and can silently drift apart. That would make the "1001x8KiB" figures in the two reports measure different trees. Both benchmarks should build the site from one shared definition.

Today this benchmark's MakeSmallFiles and the S3 benchmark's MakeSite each create a folder under LocalRoot(). Each writes index.htm at the top and then 100 files named file000.htm to file099.htm in each of folder0 to folder9, every one 8192 random bytes from WriteRandomFile. The only difference is that the SFTP benchmark hard-codes the folder name "small", while the S3 one takes it as a parameter. I'm moving the function into the shared bench helpers next to WriteRandomFile as MakeSmallSite, taking the name the way MakeSite already did. Both callers then pass their own folder names, "small" and "site". That keeps their trees apart under LocalRoot() and leaves each run's output where it was before. Keeping the parameter, instead of fixing a single name, matters because the two benchmarks use different folder names.

MakeLargeFiles stays local, because only this benchmark uses it. The header comment for the shared function should state the layout so readers don't need the body. The race loop calls MakeSmallSite(QStringLiteral("small")) in place of MakeSmallFiles(). Names, remote path and race arguments stay the same, so the reported benchmark names are unchanged. No new test is needed. Running both benchmarks and checking that the generated trees still have 1,001 files in the same layout is enough.